Text drawn in Arial measures wider than it should, by up to a twentieth at 100 % zoom, and its measured width in layout points drifts as the window zooms. Text should keep one width in layout points at every zoom, so labels lay out the same everywhere.

In makeLayout I already turn off metric hinting and set hint style to none on the cairo font options, so the outlines themselves are not snapped. Pango still rounds each glyph position to a whole device unit, though. At 100 % a digit of about 6.7 points gets pushed out to a whole unit, which widens a run of Arial digits by up to a twentieth. At other zooms the device unit is a different fraction of a layout point, so the rounding error changes and the measured width moves with the zoom.

The fix is to keep the PangoContext from pango_layout_get_context in a local, apply the font options to it, and also call pango_context_set_round_glyph_positions(context, FALSE) before pango_layout_context_changed. I don't want to correct the width afterwards by scaling, because the error differs per glyph. A test should measure ten Arial 12 digits, expect about 66.7 points, and expect the same width within 0.05 at zooms 0.7, 2.5 and 4.0.